Compiling a formula whose source text is extremely long can go wrong. The compiler's offsets and counts are 32-bit, so such a text can never have its buffers sized properly. The compiler should refuse it cleanly with the ordinary out-of-memory code instead of going on.

Today Compile swaps a null text for the empty string and then goes straight into its loop, allocating a CompiledFormula record with qnew and returning 1 if that fails. Nothing checks the length of the text first. The record's offsets and counts are 32-bit, so a long enough text would probably push sizes past what those fields can hold before any allocation fails. I don't want to put range checks at every place an offset grows. A single length check up front, before the loop, handles it with one rule. I'll treat it as a failed allocation and return 1, since callers already handle that code and no new error code is needed.

The limit is a file-local constant of 0x0fffffff, which leaves headroom because buffers are probably several times the text length. Null text is still mapped to "" before strlen, so that case stays harmless. A test that builds a string just over the limit would cost a lot of memory, so it probably belongs with care, or only as a boundary check.